When a bookmark is dragged into a collapsed folder in the browser form's bookmark tree, the folder opens. The bookmark edit controls then reflect the opened folder rather than the bookmark that was moved and is now focused. The controls should keep following the focused bookmark, so it can be edited straight away.

The bookmark tree's folderChanged handler is hooked to both OnExpanded and OnCollapsed. Whenever the changed node is a folder, it calls UpdateBookmarkControls with that folder node. Dropping a bookmark onto a closed folder expands the folder. The moved bookmark ends up focused, yet the handler points the controls at the folder. bookEditButt then probably gets the folder's state and not the bookmark's. The fix is to pass Focused(*TreeViewBookmark) instead of the node, so the controls always describe whatever has focus, whichever folder opened or closed. I keep the Data(node)->Folder guard. I don't special-case the drag path, because a plain expand or collapse with something else focused has the same mismatch.

The test extends the existing drag test. It collapses Banks with SetExpanded(false) and drags "loose" onto it. It then checks that loose lands in folder 0, that Banks is expanded again, that the focused node is loose, and that bookEditButt is enabled.